When korrin is interrupted with SIGINT while it writes a received object to its file, it ends the usual way and says nothing. The file is left holding neither its old content nor the whole object. The user should be told which object was not written, and the program should fail with status 1 in every mode, including while the shell is running.

Today the SIGINT handling depends on the globals gv_status and gv_shell_started. Once the shell has started, SIGINT ends the program with 0, and nothing tells the handler that a file is half written. I want a scoped marker, ObjectWriteGuard, declared next to those globals. Its constructor takes the object's name and formats the whole line "Object '<name>' not written: interrupted\n" ahead of time. That matters because a signal handler should not format strings or allocate. A fixed buffer means a very long name gets cut, and the comment needs to say so. The guard is non-copyable and REQUIRES that only one is alive at a time, so a single static slot is probably enough.

Ending with _exit drops whatever stdio still holds. That is why the object notice has to be flushed before the bytes arrive. The test should wait with wait_until_receiving until the bytes are being taken, then send SIGINT. It should check for the exact stderr line, status 1, and that the notice still appears.